The main window's project commands handle open, new and the recent-file list, but saving is not part of them. When the "save changes?" question is answered with "Ja", the commands pass the request to an outside callback. If that callback is missing, the command stops and the changes stay unsaved. The menu items "&Speichern", "Speichern unter..." and "Mit &Kern speichern unter..." should work from the same place. A local file should be written through a copy in the temp folder. An immediate-start project should be compiled and its start values checked before it is written. A save-as should be repeatable until a file is written or the user cancels.

Right now `AenderungenSichern` answers a "Ja" by calling `dienste_.ProjektSpeichern`. The binding wires that to `form.ProjektSpeichern`, which is set somewhere else. Saving therefore sits outside the commands. An empty callback quietly returns false, so a yes has the same effect as a cancel. I want `TProjektbefehle` to own saving. I will drop the `ProjektSpeichern` service and add public `Speichern` and `SpeichernUnter`, plus the two click handlers for the save items. The binding then turns around: it sets `form.ProjektSpeichern` to `b.Speichern()`, so the hand-over path and anything else on the form still reach the same save.

The write itself belongs in a private `Schreiben(pfad, ohneFrage)`. It clears `ProjektGeaendert` (keeping the old value), records the main window's position in `LageHauptfenster`, and writes. For paths that go through the temp file it first writes a `.tmp` copy in a scratch folder. If that succeeds it copies the file into place, and it deletes the copy either way. It returns the writer's code, or the copy step's code when the write was fine but the copy failed. Open already builds such a copy, so both should share one helper and one scratch folder, named "projektkopie" now that it serves both. `Speichern` falls back to save-as when the project has no name, or when the user declines to overwrite a file of another version. Versions are compared with a small tolerance, because they are doubles. A separate `StartwerteFragen(mitNein)` keeps the immediate-start question out of the plain save path. Edge cases: a cancelled save-as must leave the changes in place. A failed write should raise the not-enough-space / not-writable message. `ProjektGeaendert` probably needs restoring when a write fails.

Tests should run the save-as dialog by script and check several things. A save-as followed by an open should round-trip to a byte-identical file. Cancelling save-as under the "Ja" answer must keep the project from opening. Answers to the version questions should be honoured, and a forced write failure should report the error. The header comment and the list of connected items also need updating.